Callers that hold a shared-string index from a worksheet cell have no way to get that item's text. The shared-string table can only find strings and append them. We need to read specific items by index, for example to learn what a string cell currently holds, without rebuilding the table.

Right now SharedStringTable::parse walks the part with its own tokenizer loop. It refuses a root that is not sst and any root child other than si or extLst, and it counts items as it goes. I want a read-by-index path that refuses exactly the same parts, so I'm lifting that walk into a for_each_item helper that calls back with each item's index and its ItemReader. parse then builds on that helper, and so does a new read_shared_string_items. The alternative is a second copy of the loop, and two copies would drift apart on what they refuse.

The new function takes a set of wanted indexes and returns a map holding only the ones the part actually has. An index past the end is simply absent from the map; it is not an error. An item made of runs maps to "". Text keeps the spreadsheet_text escapes but has its XML references unescaped. Tests should pin out-of-range indexes, a run item, an empty sst, the extLst skip, and a foreign root child being refused. Locating the workbook parts is moving into the workbook_part code, probably so other callers can reach this too.